Grid records that use projection ids 210 (oblique stereographic), 220 (polar stereographic), 230 (Cassini-Soldner), 281 (Winkel I), 340 (Robinson) and 360 (loximuthal) cannot be converted today. The projection factory knows nothing about these ids, so no projection object is built for them and any grid defined with one of them is unusable. These projections appear in real coordinate catalogues, so users need these grids to convert like any other. Every id listed should produce a working projection, and the ids that already work should behave exactly as before.

NewProjection switches on the projection id and returns a std::make_unique of the matching CProjection subclass. The conformal projections (Mercator, oblique Mercator, Swiss, Krovak, Lambert and so on) get multi-line cases. The others get one-line cases in a block running from the Eckert variants through 370. Ids 210, 220, 230, 281, 340 and 360 have no case, so they drop into the default branch and never get a real projection. The fix is to write the six projection classes and add one case each. The switch is the single place that maps ids to types, so I keep to it rather than adding a registration table next to it.

The stereographic and Cassini-Soldner cases go with the conformal group, between 190 and 240, with their headers in the conformal include block. Winkel I, Robinson and loximuthal go into the one-line block in id order, with their headers added alphabetically to the other block. The switch already lists cases out of numeric order (160 comes after 240), so grouping by kind is fine.

The classes carry most of the risk. In the oblique stereographic, Forward divides by sin(sigma), so when sigma is 0 it has to return the false origin directly. Inverse divides by rho, so when rho is 0 it has to return phi0 and lambda0. A k0 of 0 in the record should be read as 1. Robinson interpolates in its table of 5-degree nodes on a sphere of radius a. The new source files probably also need adding to the build.

Tests should check three things. Each of the six ids must yield a non-null object of the expected type. Forward followed by Inverse must round-trip at points spread across each projection. The oblique stereographic must send its origin exactly to (fe, fn) and back.